A `Piece` carries its bounding box as a separate stored value, filled in once when monotone pieces are cut from the source segments. Nothing ties that value to the piece's curve afterwards. Any piece built or adjusted elsewhere can have a box that disagrees with its curve, or is still the default. The sweep that finds hits and the winding and band code would then accept or skip candidates based on a wrong box. The box should always follow from the curve's ends, so it cannot drift out of step. Hit finding should not get noticeably slower.

Right now `monotonePieces` sets `p.box = boxOf(p.curve.p[0], p.curve.p[3])` just before pushing each piece. Every reader then trusts that field. `findHits` uses it to order the sweep by `x0`, to drop pieces left behind (`q.box.x1 + tol < p.box.x0`) and to test overlap. `onlyShareAnEnd` uses it to decide that two stretches meeting at an end can meet nowhere else. The winding code in another file uses it for left and right extents, for band assignment and for the ray-crossing shortcuts.

The weakness is that the box is a copy of information the curve already holds. Since each piece is monotone, the box of its two end points bounds the whole stretch, so the box follows directly from `curve.p[0]` and `curve.p[3]`. A stored copy goes stale if anything builds a `Piece` without going through `monotonePieces`, or later changes a curve's ends. A default `Box` left in place would also be wrong. I can't rule either case out cheaply across the project. Any such mismatch would silently skip real intersections or misclassify winding. So I'm turning the field into a const member `box()` that computes `boxOf` of the ends on each call. A single source of truth removes the whole class of error.

The cost is recomputation. `box()` is only a few min/max operations, but the sweep in `findHits` reads a piece's box many times: once per active neighbour, over and over as the sweep moves. So I'll work the boxes out once per stage into a `ScratchList<Box>` in the stage arena, sized to `pieces.size()`, and build `order` in the same loop. I'm not keeping a cache on the piece itself, because that would bring back the staleness problem. A stage-local array can't outlive the curves it was computed from. `onlyShareAnEnd` then takes the two boxes alongside the pieces instead of calling `box()` again. In the winding code each loop just takes a local `const Box box = pieces[i].box()`. In the crossing loop I hoist it out of the per-point loop, since the piece doesn't change there.

The edge cases I need to keep: `onlyShareAnEnd` treats a box that is flat in x or y specially, because a flat stretch could lie along the meeting line. That test compares `x1 == x0` and `y1 == y0` on the same values as before, so the result can't change for pieces whose stored box was correct. Sorting pairs of `x0` and index stays deterministic, since the index breaks ties the same way. Empty `pieces` gives empty lists and no work.

Beyond the files I'm editing, I still need to look for any remaining reader of `.box` or writer of `p.box`. The compiler will flag them once the field is gone, which is part of why I prefer this to keeping the field and "remembering" to refresh it.

A test should pin down that hits, overlaps and `busy` flags come out identical to before on ordinary inputs, including stretches that touch only at an end with flat boxes. It should also check that a piece whose curve ends are altered after cutting is swept and wound according to its actual curve.